The project Gantt code chains its own dataset event handlers after any handler that is already set, but it does this with a private helper of its own. Now that the burndown page is being split out into its own unit, other pages need the same behaviour: add a handler to a dataset event without dropping the one already there. We want one shared, project-wide way to do this that the Gantt uses too. The rule must not change: the existing handler runs first, then the new one. Without this, each page keeps its own copy, and the copies can drift apart.

ProjetoGantt::ligarEventos wires about fifteen handlers onto two datasets. Seven go on cdsEtapa: before and after insert, afterEdit, afterCancel, afterPost, and before and after delete. Eight go on MemTbEtapas: beforeInsert, onNewRecord, beforeEdit, before and after post, afterCancel, and before and after delete. Each call goes through encadear, a helper in the file's anonymous namespace. If the DataSetEvents::Handler slot is empty, it moves the new handler in. If not, it replaces the slot with a lambda that calls the previous handler and then the new one. So whatever was already attached, for example handlers the order dataset or the memtable interceptor set up earlier, keeps running, and the Gantt logic runs after it.

The trouble is where the helper lives, not what it does. The burndown page is moving into ProjetoBurndown, and the header comment of the other file now says so. That page will probably need to hook the same kind of dataset events without clobbering the Gantt's or the interceptor's handlers. Copying encadear into a second anonymous namespace would give two private versions of one rule. So I am calling a shared AdicionarEvento in every place and deleting the local helper. I need to check which header provides it, and that this file includes that header, probably through uInterceptorMemtable.h or GanttStorage.h. If it does not exist yet in a shared header, it has to be added there.

I am not putting a small wrapper over the shared function in the anonymous namespace. That would keep a second name for the same thing, and readers would have to check that the two agree. Nor am I assigning the slots directly. The comment about the order dataset refusing a second code shows that other code depends on its own handlers staying attached. Plain assignment would silently drop them.

The semantics of AdicionarEvento must match encadear exactly. An empty slot gets the new handler as it is, with no wrapper around an empty std::function, because calling an empty function would throw. A filled slot runs the previous handler first and the new one second, on the same DataSet reference. Calling it again on the same slot nests the wrappers, so the order of registration is the order of calls. The afterCancel lambda on MemTbEtapas ignores its argument, and that is fine under the same signature. The onChange on the cSubtitulo field is still a direct assignment. It is a Field handler, not a dataset event, so it is out of scope here.

Besides this file, I need to check that the anonymous namespace still compiles now that textoQuantidade is its last member. I also need to search the project for any other copy of encadear, or a similar chaining lambda, that should use the shared function too. The burndown unit should use it from the start.

A test should pin down three things. An empty slot ends up calling only the new handler. A slot that already has a handler calls the old one first, then the new one, each once, with the same dataset. Two registrations from different owners on one dataset event both fire in the order they were added. A check at the level of ProjetoGantt, which posts and cancels a record in MemTbEtapas and confirms the mode returns to tpNormalMode, would show that the wiring behaves as before.